The main window's web view is a bare browser. The user has no bar over it to go back, go forward or reload, and its context menu is the browser's own, not in Czech. The view should get a bar above it and a Czech context menu, and the update-info dialog should be drawn the same way. The goal is that both windows look and behave alike.

Right now MakeWebBrowser1 builds a raw QWebEngineView in Panel1 and inserts it at index 0 of the box layout with stretch 1, and it does this only once, when a page first has to be seen. The deferred view, the update dialog and the tests all call the engine's API directly: load, setHtml, title, url and page()->loadingChanged. That leaves no single place to put a bar or a translated menu. So I'm routing everything through a wrapper, TWebPage, made by MakeWebPage from a web-engine module. The wrapper exposes Navigate, ShowHtml, Title, Url and the OnLoadStarted/OnLoadEnded callbacks. I could instead subclass QWebEngineView in the main window, but then the dialog would still diverge from it, and the engine types would leak into every caller.

MakeWebBrowser1 now also creates TWebBar over the page. The bar goes in at index 0 and the page at index 1, still with stretch 1, so both sit above the progress bar. The browser is still made lazily and only once. The header loses its QWebEngineView forward declaration. The tests should pin down three things. There is no widget named WebBrowser1 until the window is shown. Titles and URLs still arrive through the wrapper. The bar and the Czech context menu work.